When the liveness camera finishes writing a video after the attempt has been restarted by a camera switch, or after the customer has left the page, that late answer is treated wrongly and its file is left on disk. It should change nothing, and the file should be deleted, since nobody will upload it.

Today `recordingEnded` ignores the camera's answer only when the stage is `LivenessStage::left`. Any other stage, including `waitingForFace` after a `switched()` restarted the attempt from `stopping`, falls through to the normal handling. There an empty path probably counts as a failure and a real path goes on to processing and sending, for an attempt that no longer exists. I'll invert the guard so that only an answer arriving in `stopping` counts, because that is the stop the session itself asked for. Every other answer returns early, and it removes the file first if the path is non-empty, because no one else will pick that file up.

The header comment needs updating to match. Tests should check two things. A switch followed by `ended("")` or `ended("/v.mp4")` ends in `waitingForFace` with no failure. A real temporary file survives only the requested stop and is gone after a switch or a page stop. Separately, the page needs to check the stage before uploading and drop its running attempt on back, for iOS.